The band, full-span, band-range and live-zoom view notifications are bare integers (37 to 41). Each file that needs them keeps its own private copy: the spectrum page, the live zoom code, and tests that pass raw numbers. If one copy drifts from the others, broadcasts stop reaching the chart without any warning. These hints should be named once in the shared hint definitions and used everywhere under those names.

Right now the spectrum page declares kHintShowBand, kHintRemoveBand, kHintFullSpan, kHintBandRange and kHintLiveZoomRange with values 37 to 41 in its anonymous namespace. The live zoom header has its own kLiveZoomHint = 41, and the mode option model and test fixture listen for that copy. The page's tests call Update(37), Update(38), Update(39) and Update(40) directly. Nothing ties kLiveZoomHint to the page's kHintLiveZoomRange except that both happen to be 41. The view-options reset hint is also referenced under its own name. All of these belong with HINT_DISPLAY_CHANGED in core/Hints.h, so I am adding HINT_SHOW_BAND, HINT_REMOVE_BAND, HINT_FULL_SPAN, HINT_BAND_RANGE, HINT_LIVE_ZOOM_RANGE and HINT_VIEW_OPTIONS_RESET there. The values probably need to stay as they are in case anything else still sends the raw numbers.

After that, I delete the local constants. OnUpdate's switch and OnZoomSelected's broadcast will use the shared names. LiveZoom drops kLiveZoomHint and includes core/Hints.h, and its comment will name the hint instead of "hint 41". ModeOptionModel, the fixture and StoredDatasetDisplay switch to the new names too. I still need to search for any other uses of the old names or literal numbers. The tests should send the named hints and still check that the band shows and hides, that the zoom trims the trace to points 5..12, and that full span brings back all 21 points.